The gone-peer listener test is racy. Before the peer goes away, it only checks that enough requests have started. It does not check that the large requests over the budget are actually waiting. At the end, it compares the started count while workers may still be running. The test should check the waiting state for large answers, and compare the final count only once all handed-off work has finished, so it cannot pass or fail by timing.

Right now the fixture's destructor releases the workers and resets the listener. The test body has no way to do that before it asserts. After the peer writes its lines, the test only waits until `started()` reaches min(each.started, kLargeBuiltAtOnce). For the large kind, that leaves open whether the requests beyond the budget are queued yet when the peer closes, which is the state the test exists to exercise. At the end, `EXPECT_EQ(listener.started(), each.started)` runs while a worker that was already handed something might still bump the count. A late start would slip past the check.

I'll move the teardown into a `stop()` method that the destructor calls, and call it after the connection count reaches zero. Once it returns, everything handed to a worker has run, so the equality is exact. The earlier wait also has to require `requestsWait()` to equal whether the kind is "large", so non-large kinds report no waiting. `requestsWait()` may need adding to the fixture if it isn't there. `stop()` then runs twice, once explicitly and again in the destructor, so `release()` and `reset()` need to be harmless the second time. I'll check that.